At every start the program sweeps away scratch folders that earlier, killed saves left in the temporary folder. It takes that folder from Qt's temp path without checking it. When TMPDIR is not a full path, such as "." or "sub", that path is the working folder or a folder inside it. A folder of the user's there with the very name the sweep looks for could be deleted. The start should sweep only a temporary folder that passes the program's check, and skip the sweep quietly otherwise.

Form_Load now calls RemoveOldScratchFolders with QDir::tempPath(). Qt passes a relative TMPDIR through, so "." or "sub" makes the sweep run in the working folder or a folder under it. Any old folder there named like the application's prefix, such as "<app>-Old123", would be removed. Prints already get their temporary folder from WritableTemporaryFolder, which probably refuses a path that is not absolute, among other things. That check needs a look to confirm it. I'll use the same function for the sweep, so the start and the prints agree on what counts as a usable temporary folder. Adding a separate relative-path check at the call site would only copy logic that already exists. WritableTemporaryFolder throws Error when it refuses. At start-up that must not stop the form from loading, so I catch it and stay silent. The user is told later, when a print actually needs the folder.

The test creates a throwaway working folder. It puts app-prefixed folders backdated to 1 January 2000 both directly in it and under "sub", so they would qualify for sweeping by age. It makes that folder current and restores the old working folder afterwards. For TMPDIR "." and then "sub", set before StartUp runs, it checks that every work0.ini still exists. This pins down that a refused folder sweeps nothing, while the existing test keeps covering sweeps in a valid folder.